Every code-pick dialog definition, such as the currency pick and the territorial state pick, spells out the same few column names several times. The code column appears in the display query, the sort column, the filter column and the returned field. The table name is also repeated in the query, and the label field is given again. Nothing keeps these copies consistent, so a typo in one quietly breaks sorting, filtering or the value handed back. I want each definition to name its table and its two columns once, plus whether the label is returned. The dialogs should keep behaving exactly as they do now.

Today TFrmChoixCode draws everything from DefinitionChoixCode:
- FormShow passes requeteAffichage and ordreAffichage to setSql.
- FiltrerAffichage builds its condition from table and colonneFiltre.
- done reads champCode into CodeChoisi, and reads champLibelle into LibelleChoisi only when its first character is not u'\0'.
- The grid columns come from colonnes.
So each definition carries the code column in up to five forms, such as u"DEVISE" and u"devise", and a full select string that repeats the table. The devise definition returns no label only because champLibelle is the empty string, which is easy to miss.

Every one of those values is already implied by the table and the two grid columns. The display query is always a select of everything from the table, ordered by the code column. The filter always searches the code column. The returned fields are the code and label columns. So I keep table and colonnes, drop the rest, and replace the empty-string sentinel with a bool, renvoieLibelle. Two private helpers, champCode and champLibelle, read colonnes[0].champ and colonnes[1].champ. The constructor's addColumn calls, setSql, the filter condition and done all go through them, so the code column is named in exactly one place. I considered deriving only the queries and keeping champCode/champLibelle as fields, but that still leaves two spellings of the same column to drift apart. The grid columns are the natural single source.

Edge cases and side effects:
- The generated queries now use the grid's spelling of the column, for example order by DEVISE instead of devise, and code becomes CODE. With unquoted identifiers that should be the same column, but it is worth checking against the database in use.
- colonnes gains a fixed meaning: the first entry must be the code, because it drives the sort, the filter and CodeChoisi. I document that on the struct.
- The done check becomes a plain bool test instead of indexing into a possibly empty string.

The header needs the struct change, the doc comment and the two helper declarations. Both definitions shrink to table, columns and the flag: kEtats returns its label and kDevises does not. There may be other definitions elsewhere in the project that need the same treatment, and I still need to look for them. The tests should confirm that the lists still open sorted by code, that filtering on the code still narrows rows and still returns nothing for hostile input, and that CodeChoisi and LibelleChoisi are set only as the flag says.